The phone runtime shows one site only. Enter picks the selected site of the administrator the phone names, or a fallback site, and go can do nothing except ask for that site again. Members cannot open a home page listing an account's sites, open a single news item or vote, or cast a vote. The sites shown are not limited to ones members should see, such as published and activated sites the account still holds. The phone should start on the selected visible site or the home page, navigate between these pages, and count each phone's vote once.

Today enter, for a known session, stores the desktop token the phone sends in `identity_b` with `set_site_token`, then calls `append_site`. That asks `site_for_token` for the administrator's selected site and appends its records, or the error "The site cannot be shown." when it renders nothing. Go checks the session and, only when the code equals `go_refresh`, appends the same site again. Every other code answers with an empty document. There is no notion of pages or targets, and nothing decides whether members may see the site at all. The selection logic walks the account's groups and takes whatever site it finds.

The root of the problem is that the handler thinks in terms of "the site" rather than in terms of a phone session that belongs to an account and may see some of its sites. So I want the state to answer two questions from the identity the phone gave at enter. The first is which account's sites it shows and which site is selected, through a `phone_view_of` over `runtime.identity(session)`. The second is which of that account's sites are visible, through `visible_site_keys` and `visible_site`. `site_for_token` goes away, and the runtime keeps the raw identity via `set_identity` instead of a site token. Rendering moves out of this file into a pages module that builds home, site, news and vote records from a small site descriptor with a picture lookup. I keep one helper, `append_page`, for the empty-records case.

I bundle the per-request work into a small struct holding the context, the session and the resolved view, so every page method resolves sites the same way. I could have kept extending the `if` on go codes with free functions, but each of them would need to re-derive the view. The go request already carries `target_1` and `target_2`, so I read them as site key and item and switch on named go codes. The default code shows the starting page, and an unknown code shows nothing, so the exchange just ends.

The fallbacks need care. If a site key is not visible, site_or_home shows the home page rather than an error. Members should never see a paused, unactivated, deleted or transferred site, and a stale link should not dead-end. For news and vote, an empty result with no error means the item is gone, so I fall back to the site, or to home. Only a real rendering error shows "The page cannot be shown." For cast, the choice is "<vote key>/<option index>", and I split it on the last slash so vote keys containing slashes survive. The index must be up to four digits and inside the options. The vote is counted only if `take_vote` says this phone has not voted on that vote yet. Counts are padded to the option count and stop at INT32_MAX. Whatever happens, the vote page follows (or the site or home page when the vote is gone), marked voted through `has_voted`.

Elsewhere, the state and runtime need the new queries (`phone_view_of`, `visible_site`, `visible_site_keys`, `set_identity`, `identity`, `take_vote`, `has_voted`). The old site page header gives way to the phone pages one, which needs its template resource and picture encoding. The existing runtime tests also need rework.

Tests should cover several things. Enter with an identity naming the demo account and a site shows that site, with the Chinese headings and the poll settings, and shows no English "News". The home page lists only visible sites, and identities naming a paused or never-activated site, or no account at all, land on home. A cast raises a count once, and a second cast from the same phone leaves it unchanged. Malformed choices change nothing but still show the vote page.